The benchmark table judges every goal from one pass of samples. One slow moment of the machine can turn a goal from met into MISSED, or hide a real regression. A baseline that was never measured shows up as MISSED, as if the code were slow. Measurements should be repeated in rounds, set by `--rounds`. The table should say how many rounds and runs stand behind each row. A goal should be called met or missed only when every round agrees, and unclear otherwise. A missing baseline should read as having no limit. The 99th percentile should be a better estimate than a plain rank.

Right now a BenchRow holds one flat list of samples. Stats::of gives the median and a nearest-rank p99, so of 1..100 the p99 is 99 and with few samples it is simply the largest. ResultTable::ratios divides the median, or the p99 for a Percentile99 goal, by each goal's limit. The verdict text prints those ratios and adds " met" only if every ratio exists and is at most 1.0. A relative goal with no measured baseline has no ratio, so it prints "?" and the row is MISSED. ResultTable::add always appends, so measuring the same case twice gives two rows.

The root problem is that one run of samples is one sample of the machine's state. I want each case measured in several rounds, interleaved with the other areas, and the row to keep those rounds apart. The verdict should then rest on the spread of the round medians, not on a single median. I choose a plain rule. The goal is Met when even the slowest round median is within the limit. It is Missed when even the fastest is over it. It is Unclear when the rounds disagree, or when there are too few rounds to say anything. I could instead pool all samples and take one median, which fits the current shape. But that blurs exactly the machine drift that rounds are meant to expose, so I keep rounds separate. A GoalCheck carries the verdict plus a low and a high ratio, and the text becomes a range such as "0.60–1.00 met" or "1.10–3.00 MISSED".

The percentile rules need care. A round's p99 only means something when the round has enough runs. The source sets RunsPerRoundForP99Goal to 100, so a p99 goal is judged from the per-round p99s, and shorter rounds leave it Unclear while the median goal on the same row can still be Met. The p99 printed in the table is different: it is pooled over all rounds and only reported once the pool is large, around 1,000 runs. Nearest rank jumps between samples, so I switch Stats::of to interpolate at 0.99 × (n − 1). That gives 99.01 for 1..100, 990.01 for 1..1000, 8.9 for {2, 9, 4} and the value itself for a single sample.

Relative limits now come from the baseline's median of round medians. A baseline that is missing, not built yet or failed yields NoLimit, rendered as "? no limit" rather than MISSED. In add, a row with an id already present merges into it. Later measured rounds append. A failure clears the rounds and takes the failure's note, and once a row has failed it stays failed. A repeated notBuiltYet adds nothing. Notes repeated by every round should print once, so addNote skips duplicates. The table gains a "Rounds × runs" column and a note explaining the round medians. Outside this file, the bench cases and the command line need reworking to run round by round and to check `--rounds` is at least 1. SaveRuns and TypingRuns probably need raising so the rounds together reach the pooled p99 threshold.

Edge cases: an empty round should not count as a round. RoundStats::of on nothing should report zero rounds. A row with only a few runs should show no p99. The "few" row in the printed table has one round of two samples, so it must show "1 × 2". Its goal text still has to contain MISSED, because both samples are above the limit.

The tests should pin down the interpolated percentiles and RoundStats: counts, round medians, min/median/max of medians, and a pooled p99 that catches one slow round of 200. They should cover merging and failure replacement in add, and note deduplication. They should check the Met, Missed and Unclear cases including too few rounds (four), with their exact ratio ranges in the text. They should cover relative goals and NoLimit, per-round p99 judging, and the printed column and widths.